A user that already holds its full share of the open-file table cannot start a program. The loader pins the program file, and an interpreter if it needs one, with ordinary open-file entries for the length of the load, and those entries come out of the calling user's share, so exec fails with NO_ENTRY. Exec should work however many files the user has open. The loader's holds should cost the user nothing, and should still keep a file unlinked during the load alive until the load ends.

Today `Pin::hold` takes a fresh entry with `file::open_reserve(kd_, 0)` and binds the inode with `open_bind(..., counted=false)`. The destructor then drops the entry with `open_unref`. The `counted` flag only keeps the hold out of FILE_OPENS. The reservation itself is probably charged to the calling task's share, and that would explain a user at `file::OPEN_SHARE` failing in `build` with NO_ENTRY. Rather than thread a "don't charge" variant through reserve, I'll give the loader its own entries. There is one load at a time, so each `Pin` can keep an entry indefinitely. It is claimed once through `file::kernel_entry`, which keys it to the uncounted root share, and its index plus one is stored in the loader words W_PIN_PROG and W_PIN_INTERP. Zero in those words means not claimed yet.

Each load points its entry at the inode with `kernel_hold`, and the destructor points it back at 0, but only if `held_` is set. Releasing through `kernel_hold` matters: if the program was unlinked during the load, repointing the entry has to free the inode the way a last close would. It must not do this when the old and new inode are the same. If the table is full on first use, `kernel_entry` returns NONE and `hold` fails as before. Since `open_bind` no longer needs `counted`, I drop that parameter and always count.

The test should fill the user's share with `open_alloc` and then exec twice. The first exec claims the entries and the second reuses them. After both, `open_alloc` should still return NONE, which shows the loads gave nothing back to the user's share. The existing test where an unlinked program is freed after its load must keep passing.